The plug-in render tests each carry their own copy of the same headless-render plumbing. Each one copies a plug-in's .so/.eff/.hlp files from the program directory into a temp folder, starts a HostSession, parses and applies the render options, renders, shuts the session down, and reads the output WAV back. The declicker test and the general render tests have nearly identical versions of this. The shared steps should live in one place, so that adding a test for another plug-in is short and a fix to the render path applies everywhere.

DeclickerRender currently builds everything itself. Its constructor copies declicker.so, declicker.eff and declicker.hlp from LUMISETT_PROGRAM_DIR into a test::TempDir and writes in.wav from Clicked(Clean()). Render() puts together the input/output paths and "--chain declicker", then runs a HostSession through ParseRunOptions, ApplyRunOptions and RenderFile. Output() reads out.wav and returns its samples. The RecorderFixture-based RenderTest repeats the same copy loop for zeroline and for denoise, and has the same Render body almost word for word. The duplication is the whole problem.

I'll put the shared pieces in a support header, tests/support/headless_render.h. It gets InstallPlugin(dir, name) for the file copy, RenderInFolder(dir, words) for the session/parse/apply/render/shutdown sequence, and ReadRendered(path) for the checked WAV read. I'll also add a fixture base, test::PluginRenderTest, built from a plug-in name and the input WavAudio. DeclickerRender then reduces to a constructor call. RenderTest can't derive from that base because it is already a RecorderFixture and writes several named inputs, so it calls the free helpers instead. Keeping the free functions and the fixture separate lets both test styles share code without forcing either shape on the other.

Behavior has to stay the same. The existing tests call Render() with extra words and Output() without arguments, so the base class probably needs to keep that interface and still prepend in.wav, out.wav and "--chain <name>". The EXPECT checks on parse errors, apply errors and read errors must keep their messages. RenderTest's check that the output has 2 channels stays at its call site. The existing declicker, zeroline and denoise tests are the regression check: they should pass unchanged on top of the helpers.